The input dialog is only a bare shell today. It declares a constructor and nothing else. The module pickers and tests cannot use it to ask for a line of text, and they cannot use it to record a key press. Users need a dialog that can ask for text, or can capture one key combination with its Shift/Ctrl/Alt modifiers. It should turn that key into the short key text the app already uses, such as "Num5", "F10", "BkSp" or "PgUp", and give the result back only when the user confirms.

Right now InputDialog is an empty QDialog subclass. Its comment promises both a text prompt and a key recorder, but it has no way to do either. The new module bar going into the main window, with its pickers, probably needs a key recorder and a text prompt. So I am giving the dialog two pages in a QStackedWidget. One is a text page with a prompt label and a QLineEdit. The other is a "Keypress recorder" page. recordKey() and askText() return std::optional<std::string>, so cancel is clearly apart from an empty answer. I am keeping the mapping from key to text in one free function, keyTextOf(QKeyCombination). That way the naming rules (modifier prefixes "Shift+", "Ctrl+", "Alt+" plus names like "Num5", "BkSp", "PgUp") are in one place and can be tested.

I am not using QKeySequenceEdit, which the main window already uses for its hotkey. It records chords and uses Qt's own names, not our short key text. Instead I am adding a small HotKeyField, a QLineEdit that stores a single QKeyCombination. It overrides keyPressEvent, and it also overrides event() so that Tab and similar keys are recorded instead of moving focus. Edge cases to handle: a press of a modifier on its own should probably not be taken as the key, and keypad keys need the keypad modifier to become "Num" names. showKeyPage() and the field accessors let tests drive the dialog without running it. Tests should pin keyTextOf for modifier order, keypad, function and navigation keys, and check that a synthetic key press sets key() and keyText().